This setup module carries its own copy of two screen routines that the common screen code already has in another form: the loop that reads a line of text from the keyboard, and the drawing of a single- or double-line box outline, with its own table of box characters. The copies can drift apart, so a text field or box here may behave or look slightly different from the same thing elsewhere in the program. Setup's text fields and boxes should behave exactly like those in the rest of the program, with one place to fix either.

Right now `DrawBox` switches to the full-screen window, sets black on light grey and plots the four corners and the edges itself, picking from a local `BoxChars` table of double and single glyphs. `ReadLineField` clears `fieldText`, moves the cursor and loops on `ReadKey`. It skips an extended key in full, clicks, appends any byte from 32 up, calls `RedrawField`, and stops at Enter or at Esc, which sets `fieldCancelled`. The common screen code has the same key loop inside `ReadLineText`, and its frame drawing builds the same outline, so the logic lives in two places.

I'll pull the common loop out as a line editor that returns the typed text along with a flag saying whether Esc ended it. `ReadLineText` keeps its old contract of returning "\x1b" on Esc, and `ReadLineField` moves the text into `fieldText` and sets `fieldCancelled` only when the flag is set. It never clears that flag, which matches what it does now. I could have made `ReadLineField` call `EditText` and compare the result against the Esc text. But then the text typed before Esc would be lost, and the flag avoids that. For boxes, an outline routine that takes a bool for double or single and draws in the current colours and window fits `DrawBox` directly. `DrawBox` already sets up the window and colours before drawing and keeps its own shadow and colour reset afterwards.

The shared editor handles Backspace and holds the text left of the edit column limit, and it does its own clearing and writing. Whether `RedrawField` did the same needs a look before I drop the call. If this was its only caller, it and the local `BoxChars` table can go. I also need to confirm that the shared outline uses the same glyphs as the removed table. `DrawFrame`'s line drawing is being split at the same time, into outline plus a separate shadow pass.

A test should pin down three things for a setup field. Enter returns the typed text with `fieldCancelled` untouched. Esc sets it. An extended key adds nothing. For boxes, the corners and edges for 'd' and for any other style should match the characters drawn before, with the shadow still drawn only for the double style.